Some lines in the bulk-settings tests run past the project's line-length limit and do not match the layout the formatter would give them. One is the expected item list for ComboBox5, the other is the list of Form24 labels that should become enabled after a ComboBox6 choice. They should be rewrapped to the house style so a format check over the tree passes, with no change to what the tests assert.

Two statements in the BulkSettings tests each have a line too wide for the column limit. The first is the EXPECT_EQ that compares Form24->ComboBox5->items() with the six-entry list starting "字体设置". The second is the range-for over twelve Form24 labels in ChoosingAKindEnablesTheLabelsOfItsGroup. It has its own hand-made continuation, which differs from how the formatter breaks a braced initializer list. Nothing about behaviour is wrong; the lines just don't conform. This is probably part of a wider formatting pass, since the matching loop in TForm24::ComboBox6Change gets the same treatment.

The way to do it is to follow the formatter's choice rather than invent my own wrapping. For the EXPECT_EQ, I break after the first argument and align the expected QStringList under it. For the loop, I put the braced list on its own line after "label :" and let it continue on an aligned line. I keep the labels in the same order, and keep the loop body and its streamed caption message as they are, so every assertion reads the same. There is nothing new to test. The check is that the suite still builds, the two tests still pass unchanged, and the formatter reports no diff for these lines.